The clustering command's shared declarations still use SCREAMING_CASE names for their constants and the help-text accessor. These cover the lens options, the help strings for the n-clusters, lens and categorical flags, the refused-status table, the no-clusterings message and the label separator. Other parts of the codebase are moving to a k_ prefix for constants and lower snake case for functions, so these names now stand out and read like macros. They should follow the project's naming convention, with no change to any help text, prompt, message or label a user sees.

This header declares the clustering command's constants as inline constexpr values named LENS_OPTIONS, N_CLUSTERS_HELP, CATEGORICAL_HELP, REFUSED, NO_CLUSTERINGS and LABEL_SEPARATOR. It also declares LENS_HELP(), a function that builds "Clustering lens: " plus the comma-joined lens options once and caches the result in a static. These names look like preprocessor macros and do not match the convention spreading elsewhere, where compute's health timeout and the image-sync thread prefixes are getting k_ names. I am renaming the constants to k_lens_options, k_n_clusters_help, k_categorical_help, k_refused, k_no_clusterings and k_label_separator. LENS_HELP is a function, not a constant, so it becomes lens_help() rather than taking a k_ prefix. The comments that mention these names get updated too, so that none of them still points at a name that no longer exists.

Nothing about behaviour changes. Types, values and the static caching in lens_help stay exactly as they are. Every use has to follow the rename, or the build breaks. That includes the lens_help definition that loops over the options, _slot_label and _clustering_label joining with the separator, _pick_clustering and the list path printing the empty message, the create command wiring the flag help, _prompt_lens feeding the picker, and the refusal lookup over k_refused. The delete path also uses the separator when it builds its confirmation text. I still need a search for stray uses in tests.

The risk is small, because a missed reference fails to compile rather than misbehaving. The existing tests are the check. They should still pin the exact lens help string, the slot label format with the " · " separator, the no-clusterings message, and the refusal reasons "already trained" and "already training".